When the programmable path draws through the library's own pixel shaders, the pre-transformed 2-D vertices go through the device's own stage instead of through a base 2-D vertex shader that matches those pixel shaders. We want the library's pixel shaders always drawn with that base vertex shader whenever start-up made it. When the draw returns to the fixed-function stages, the base vertex shader must be unbound again. A vertex shader the user set must be left alone.

Right now BindShader only sets the pixel shader. UnbindPixelShader and the non-programmable branch of SendChanges only clear the pixel shader and never touch the vertex shader. Once start-up creates D3D9BaseShaders.base2DVertex, the programmable path needs it bound next to every library pixel shader. The stages, though, have to read vertices as they arrive. So in BindShader I bind the base shader through Graphics_D3D9_StateCache_SetVertexShader with the draw-path flag set to 1. I do this when it exists and either `always` is set or the cached S.vertexShader differs. Without the base shader, nothing changes and the device's own stage keeps serving. The bind has to come before the early return on an unchanged pixel shader, or the vertex side could go stale.

To undo the bind I add a small helper. It clears the vertex shader only when S.vertexShaderByDrawPath marks it as ours, so a user's vertex shader stays. I call it from UnbindPixelShader, and also in SendChanges whenever the draw is not skipped and not programmable. I call it there even when no pixel shader is bound, because the vertex shader can be stale by itself. Tests should check that programmable draws leave base2DVertex in the device state and stage draws leave nullptr. They should also check that the base shader is created, that it is released with the rest, and that if it is refused the shaders are turned off before any pixel shader is created.